The tmpfs-backed small-disk helper, which lets tests really fill a file system or make it read-only, is private to one test file. Upcoming backup tests need the same real disk-full and read-only conditions, so every test should be able to use it.

Right now SmallDisk lives in an anonymous namespace inside one test file. It mounts a tmpfs of a given size at a path, reports through mounted() whether the mount worked, can remount itself read-only, and detaches the mount when destroyed. Because of its scope, no other test can use it. The backup settings coming in, a folder, a count of backups kept and a switch for automatic backups, will need tests where the target disk runs out of space or refuses writes. I don't want a second copy of the mount code for those.

So I'm moving the class into the shared test helper header under sv::test, beside Workspace and the other helpers. The definitions, and the sys/mount.h include, go into the helper's source file. The old file then just pulls it in with a using declaration. Copying and assignment are deleted, since a copy's destructor would unmount the disk twice. The header comment keeps the rule that callers skip when mounted() is false, because mounting needs privileges. The existing catalogue tests should behave exactly as before, and they are the check that the move broke nothing.